Several test files still have lines that run well past the project's column limit. Examples are one-line `for` loops over vertex lists, long `EXPECT_NE(... dump.find(...)) << dump` checks, a long initializer for the ezdxf sample drawings, and a Python script built inline from string literals. They read badly in side-by-side review and would fail an automated format check. These files, including the DXF interop tests, should be brought in line with the project's standard formatting, with no change to what any test checks or how it behaves.

The DXF interop test file checks two directions. It reads the drawings ezdxf produced, which are listed in `kDrawings` with their `$ACADVER` and expected text counts. It also writes drawings that ezdxf reads back and dumps, and the tests search that dump for exact lines. Many of these statements sit on one long line. Examples are the `kDrawings` initializer, the `korean` flag computed from the file name or `AC1032`, the nine-deep `rbnext` chain compared against `u"스케일"`, and the `acdbOpenObject` call that opens the second line for erasing. The dump checks with their trailing `<< dump`, and the Python script string written to a file for `run`, are long too. Nothing here is broken in behaviour. The issue is only that the code doesn't match the house style the rest of the tree is moving to.

I want the formatter's output, not hand-wrapping. The same pass touches the round-trip, protocol, selection and drawing-builder tests, and it should all come out consistent. The formatter re-wraps the other files the same way. Examples are the `for (auto [x, y] : {std::pair{...}})` loops, the streamed failure messages, and the long `d.Insert` attribute lists. Hand-tuning one file would drift from the others and get undone on the next formatter run, so I let it decide the breaks and only review that the meaning is intact.

The risky spots are string literals, because several tests compare text byte for byte. The inline ezdxf script is built from adjacent literals joined with `+ out +`. The formatter breaks the `'CS-TBL1'][0]\n` line into two adjacent literals. Adjacent literals concatenate at compile time, so the script stays identical, but I check that no space or newline is added at the split. The expected dump strings also have to stay whole. These include the escaped `\\U+CCA0...` form for R12, the Hangul `철근 재료표` form, the `POLYLINE 0 2 closed=1 ...` and `INSERT 0 256 MARK ...` lines, and the `XRECLIST [...]` list. Moving the ternary inside `dump.find(...)` onto its own lines must keep both branches byte-exact.

Streamed messages are the other thing to watch. `<< dump` moving to a continuation line is still part of the same `EXPECT_NE` or `ASSERT_TRUE` expression, so failure output doesn't change. Trailing comments matter too. Examples are "erased", the selection tests' notes on which box is hit, and "the failed open left nothing open". They have to stay with the statement they describe, even when the formatter realigns them across neighbouring lines. For the one-statement `for` loop bodies that move to their own line, the body is still a single statement without braces, so the loop covers exactly what it did.

Nothing outside the tests needs to change. I won't change any assertion, expected value or tolerance such as the `1e-12` on the rotation, even where a tweak would make wrapping nicer. This change should be formatting only. If the project keeps a formatter configuration, it probably already says what is wanted. I'll check that the formatter version in use gives the same breaks, so a later run doesn't bounce these lines around.

For verification, no new test is called for. The existing interop, round-trip, protocol and selection suites should pass exactly as before, because the compiled code is the same. Running the formatter again over these files in check mode should report nothing. That confirms the output is stable and the long lines are gone.